When a string is held ringing and then let go, the pluck tracker re-measures the note starting from the point where it was released. Instead, the new measurement should start from the present input, and only the release should be placed back at the let-go point.

Today `measure_again` decides whether an estimate `e` was taken on a string that was still held, meaning the input has since left its period. If so, it keeps `e` in reserve and, through the `locate` stage, measures the note again from where the string was let go. That ties two things together. The let-go point is used both as the place where the release sits and as the place where measuring restarts. Measuring again from a past position probably means re-reading input that has already gone by. What actually matters for the note is only that its release is dated correctly.

I want to separate those two roles. Measuring starts again from now, and the let-go point is used only to place the release. The behaviour in `measure_again`, and probably in the `locate` and `release` stage handling, needs a look and a change so they stop rewinding. Both comments should then say this. The fallback to the reserved `e` should stay as it is.

A test should let a held string go and check two things: the release timestamp equals the let-go point, and the new measurement uses only input from after the call.